Approvals, content sources, autopilot, automation and replies exist as route families, but the server never registers them or runs their migrations. Their endpoints are unreachable and their tables are never created. They should be wired into startup in an order that respects their dependencies on brands, accounts and posts.

The `families()` table lists each family as a name, an optional migrations function and a route-registration function. Its order already encodes dependencies: brands comes first, accounts follows because accounts belong to a brand, and posts follows because it publishes through the accounts. The table has no entries for approvals, sources, autopilot, automation or replies, so their routes and migrations never run. The fix is to include their headers and add entries rather than register them somewhere else, because this table is the single place where schema and routes are set up together in a known order.

All five belong after posts and before events. Approvals decides on posts through the engine and has no tables of its own, so its migrations are nullptr, as with events and releases. Autopilot writes posts, reads sources and runs the automation timer, so sources must come before it. I'm placing automation after autopilot, and I still need to check that none of its migrations need tables that only appear later. Replies probably depends on accounts and posts, which already come before it. A test should confirm that migrations apply cleanly in this order on an empty database and that each new family's routes respond.